When the figures in a sized table change and its columns have to widen, the table view paints the new figures at the old column widths. It then paints them again a moment later, once it has caught up with the new widths. In between, the horizontal scroll range is wrong. The table should take the new widths at once and show the new figures in a single repaint, with no flicker.

Right now ColumnSizer::SizeToContents walks the visible columns. For each one it either reapplies the remembered width with setColumnWidth, when the contents match, or calls resizeColumnToContents. Each of these makes the header emit sectionResized when it changes the column's width. The view answers that signal by scheduling its own column update on a zero-time timer. That timer fires after the repaint the model change already asked for, so the figures are painted once at the stale widths and again when the timer runs. Until then the scroll bar range lags as well.

I'll block the header's signals with a QSignalBlocker while the loop runs, so the view schedules nothing. I'll record each column's width before touching it, and if any width actually changed, call doItemsLayout once afterwards. That updates the geometry and scroll range synchronously, and the pending repaint shows the final widths. Hidden columns are still skipped, and an unchanged sizing avoids the layout pass. The caching of measured contents stays the same.

A test should show the view, widen one column's text past the viewport, and then check two things. First, the scroll bar maximum should equal the header length minus the viewport width right after SizeToContents. Second, the viewport should receive exactly one paint event once idle. Other tests that settle the event loop probably need to drain zero-time timers too, not just posted events.